The concentrated-report code still lives under the "legacy" tree, in the duvo::legacy::concentrados namespace, with Spanish file names. It is now a maintained part of the product, so it should move to its own top-level area with a matching namespace and English file names. It must keep working unchanged.

The programme-rates source includes its own header and its sibling headers (tasas_prin_causas.h, ventanas.h) from legacy/concentrated. It also wraps everything, including installTasasProgramas and its registraGenerador call for Ventana::PorProg, in duvo::legacy::concentrados. The whole group of files moves together: corrida, the rate engines, edas_iras, the detailed and Mexican lists, the shared election header, the windows, and the tests. A partial move would leave includes that no longer resolve and symbols split across two namespaces. So in this file I only retarget the three includes to concentrated_reports/ (rates_programmes.h, rates_principal_causes.h, report_windows.h) and rename the opening and closing namespace. The Spanish identifiers inside stay as they are, which keeps the move purely mechanical and easy to review.

Other things still need a look. The build files probably list these sources by path. Comments that name old headers, such as ventanas.h, should be updated. The tests' using-directives and includes have to follow the new names. The existing tests for generator registration and programme rates should pass without any edits to their assertions.